The main setup window class carries all the connection-related messages itself: the wrong-hardware and wrong-application notices, the "connection lost" status and box, the report of a refused write, and the list of changes that could not be written. This makes the window larger and mixes message wording with window logic. These messages should live together in one place of their own, so they can be read and tested alone. What the user sees must not change.

Today the window builds these messages directly. showWrongHardware and showWrongApplication call m_prompts->information using the DeviceRequirements version numbers, and the application notice also opens the product page through QDesktopServices using m_deviceInfo. loseConnection reads m_control->lastFailure(), calls doDisconnect(), then showConnectionLost puts "Connection to the ZORVIK Device lost: %1" in the status bar. Finally a critical box combines `what`, ConnectionText::linkReason and either the "Nothing has been written" advice or editsText. reportRefusedWrite and reportUnwrittenChanges are further private members of the same kind. The window already hands similar work to ChangeRefusals, DeviceValuesReview and SettingsFileActions, each built from the shared context. I will follow that pattern with a new helper owned through a unique_ptr and created next to m_refusals, rather than a free-function namespace, because the messages need the prompts, the status bar and the device info that the context probably supplies.

loseConnection and editsText are overrides, so they stay declared on the window and will hand their work to the helper. The five private members go away, and the window no longer needs to include DeviceRequirements, LinkFailureDetail or QDesktopServices. I still need to check that the context gives access to the current device info, which the product page link depends on, and to the status bar. Tests should pin the exact texts, both the empty-edits and non-empty-edits branches, that the disconnect happens before the box, and that the product page is opened on a wrong application version.